A large kept history makes the window slow to open, because the whole file is loaded into the list, and closing rewrites the entire file. The list should show only the newest lines and open at once. Closing should add this run's lines without touching older ones. Double-clicking a shown line must still recall that line's own expression.

Today RecallLineAt takes the clicked block number in memHistory and passes it straight to FRecall.At, which assumes the list's first line is the first entry recalled. That breaks once the list keeps only the newest lines. RestoreKeptHistory will read just the file's tail, and memHistory will get a maximum block count so that the oldest lines fall off as new ones arrive. FRecall still holds every expression added, so after trimming, block 0 is no longer entry 0.

I offset the index by how many entries the list has dropped. That is FRecall.Count() minus memHistory->blockCount(), clamped at zero with std::min so it cannot underflow when the counts match or the recall side is shorter. I chose this over trimming FRecall alongside the list because it keeps the key-based recall through RecallKey working over the full set of entries. If the offset is out of range, At returns nothing and the call returns false, as it does now. The test should fill a 30000-line file, add one calculation, double-click the last shown line, and expect the new expression back.